The in-memory ASE stream's `scan` interprets its format string character by character on every call. The readers call it for almost every line, with the same handful of fixed formats, so on large files much of the time goes to re-reading format text that never changes.

The reader should be able to work out each fixed format once, ahead of time, and then read lines from that prepared description. The results must match what `scan` gives today: the count of stored values, where the cursor stops on a mismatch, and when the end-of-file indicator is set. Readers that use a C library stream must keep working unchanged.

Today `AseMemoryStream::scan` walks the format on each call. It sets a pending flag on whitespace in the format. On `%d`, `%i` or `%f` it clears that flag and calls `scanInt` or `scanFloat`. Any other character first skips file whitespace if the flag is pending, then must match the next byte. Reaching the end there sets `eofSeen`. Trailing format whitespace skips file whitespace at the end. All of this is decided again per line, although the formats are constants like "%f %f %f".

I want a description built by a constexpr constructor in the header. It holds conversion steps and literal runs, each run carrying whether whitespace came before it, plus a flag for trailing whitespace. Reading then just follows the steps. I move the matching into a new `scanForm(form, targets)` and let `scan` become a thin wrapper. It builds the form, collects one `void*` per conversion from the va_list, and delegates. That keeps a single matching path instead of two that could drift apart. The call sites need a form object and must still accept a FILE-backed stream. An overloaded `aseScan` helper covers both: it passes `form.text` to a generic stream's `scan`, and the steps to the memory stream.

There are edge cases to keep. A literal run that matches only partway must leave the cursor after the matched bytes, as the old byte-by-byte loop did. The end indicator must be set only when the mismatch comes from running out of data. A `%` not followed by d, i or f stays a literal, as before. The constexpr constructor classifies whitespace as space or `\t` through `\r`. The old loop used `byteClasses.space`, so I still need to confirm those two sets agree. The form has fixed capacities, `ASE_SCAN_FORM_STEPS` and `ASE_SCAN_FORM_LITERALS`, and the constructor simply stops at either limit. Every form in use must fit; `ASE_FACE_FORM` is the one to check.

Tests should run each named form through `scanForm` and compare against the old behaviour. They should cover full success, a mismatch partway through a literal run, data ending inside a literal, and trailing whitespace. Each case should check the return count, the cursor and `eofSeen`.